Saving a rendered layer to the on-disk layer cache currently seems to flush it to disk on every save, just like the notes and calendar files. The cache is rebuilt by the next render whenever a file is missing, so the flush probably costs time and disk wear for nothing. Layer cache saves should still replace the file whole, but without a flush. The user's own files, the notes and the calendars, must keep being flushed when they are replaced. A test should pin down both sides so neither can quietly drift.

Today StaticLayerFiles::save creates its folder and writes the picture through foundation::replaceFileAtomically, returning early if that fails and otherwise calling dropOldest. That call probably gives the synced kind of replacement: flush the copy, rename, flush the folder. The Durability enum already separates synced files, which a crash must not cut short, from whole files that are only written completely and not flushed, "pictures, pages". The layer cache belongs to the second group. A layer lost to a crash is just drawn again, so a flush per layer is wasted work on a path that may run often.

The fix is to have save call foundation::replaceFile with Durability::whole and not change the rest of the code. I keep the atomic rename so a reader never sees a half-written layer. I only drop the fsyncs. I also add "the layer cache" to the comment on whole so the enum documents where it is used. One thing to watch is the return convention. The existing test treats the result of a replacement as an error value, asserting it is false on success. So the condition in save has to return when the result is truthy, not when it is falsy as with the old boolean call. If I get this backwards, dropOldest never runs after a good write, or runs after a failed one.

Notes and calendars must stay synced, and the easiest place to guard that is the test program that already hooks fsync and rename to record their order. I add a table-driven test with three cases. The first writes a notes file at NotesStore::fileURL and toggles a pin. The second writes a VTODO into an inbox folder and marks it done through EventStore::setCompleted. The third saves a small 2×2 cairo surface under a key through StaticLayerFiles. Recording is switched on only around the call under test, so setting up the files leaves no trace. For the first two I expect "fsync copy", "rename copy to file", "fsync folder". For the cache I expect only the rename.

A few details matter for the test. Each case runs in its own TempHome, so the notes store, which probably derives its path from the home directory, lands in scratch space. The folder is passed through fs::canonical because the recorder compares paths and a symlinked temp directory would otherwise not match. The cache file's name is derived from the key, so the test finds it by the ".layer" extension and fails clearly on the case name if nothing was written. Recorded calls are filtered to the file's parent folder and the file itself, which keeps stray calls out of the result.

I still need to look at whether other callers of replaceFileAtomically write regenerable data and should move to whole as well. I am not changing them here. This change only moves the layer cache, and the test locks in that the user's data keeps its flushes.